When a value typed into a property page is refused while the data is being taken from the controls, nothing tells the user. The apply just fails silently and focus stays wherever it was. The user should see why the value was refused, with the offending field focused and its text selected so it can be corrected right away.

Today UpdateData builds a CDataExchange, runs DoDataExchange, and returns exchange.Succeeded(). A refused value makes it return false, but the user gets no explanation and nothing moves to the bad field. The exchange already records which control failed and why, through InvalidControl and InvalidReason, so the information exists and is simply dropped.

I plan to have UpdateData check InvalidControl after the exchange. When it is set, UpdateData reports the reason, focuses that control and selects all of its text with EM_SETSEL. The reporting goes through a new protected virtual, ReportInvalidInput. Its base version shows AppMessageBox with an exclamation icon, which lets a page or a test reword or reroute the message. I am not putting the box inline in each page, because then every page would repeat it.

The header comment should also say that a false result means the user has already been told, so callers do not report the problem a second time. A missing control still returns false without any message.

The tests should cover these cases on the summary page:
- Over-long text, both in a stored title and in typed comments, is refused.
- The refusal is reported, and focus lands on that edit.
- Valid edits show no message, and their values read back correctly from the document.